When the gain search starts, it re-measures the integrated loudness of the staged audio with a full pass over every channel, even when the multiband stage just produced that audio. That serial pass delays mastering. The search should reuse a loudness value the stage already has and fall back to measuring only when none exists.

In choose_gain, the measuring step always calls integrated_loudness on the staged channels before the limiter work begins. The multiband stage is going to measure a stereo pair's output on a third executor task, a block behind the split and combine. It will attach that result to StagedAudio as an optional StagedLoudness. So the change here is to read staged.audio.loudness() and use its lufs when present, otherwise call integrated_loudness as now. The stored lufs is itself optional, which keeps the existing "no loudness" branch: it renders the limiter at zero gain and still applies to a measured nullopt.

I trust the value only because StagedAudio attaches it to the buffer it describes. A later stage re-wraps the output and probably drops it, though I should check that each later stage builds a fresh StagedAudio without loudness. Mono, the single-thread path, and unmeasured input leave it empty and still get measured here. The multiband test should pin down that a pair's reported lufs equals integrated_loudness of the one-thread output exactly, and is absent otherwise.